Each asynchronous call in the ztlib bindings currently starts a detached thread of its own. A host that fires many sends at once, each blocking in the print system for as long as its print file takes, can therefore pile up an unbounded number of threads. The number of concurrent call threads should be capped, and calls beyond the cap should wait their turn rather than fail.

Today spawn_async_call hands zt_addon::spawn_async_call a runner that does std::thread(std::move(run)).detach(). Calls never wait for each other, but nothing limits how many threads exist at once. Since a send blocks for the length of the print file, a burst of calls means a burst of live threads. I want a fixed ceiling, kMaxCallThreads = 16, with any further call queued until a worker frees up. I don't want to reject those calls, because a JS caller expects its promise to settle eventually. The runner will submit to a zt_addon::WorkerThreads pool. I'm assuming that pool queues work past its limit, which I still need to confirm in WorkerThreads.h. The header include replaces <thread>.

The pool is a function-local static made with new and never deleted. That way no destructor runs at process exit to join workers that may be blocked in the print system. The instance-copy rule for bodies still holds, since queued bodies may run even later than before. Tests should show that at most 16 bodies run at once, that a seventeenth call completes once one finishes, and that results still reach the right promise.